Our icon reader falls short of other tools on two common kinds of icon. Multi-size icons, such as ImageMagick's with auto-resize, store their largest entry (typically 256×256) as an embedded PNG, and today any PNG entry makes the reader abort. That entry is the one people usually want. PNG entries should read to the same pixels ImageMagick shows, with their graded alpha as the mask; a damaged PNG entry may still abort. Separately, 16-bit icons read white as 248 rather than 255. Their 5-bit channels should span the full 0–255 range as the peers read them.

The icon reader currently handles the classic DIB-style entries and aborts on an entry whose data is a PNG file; the existing test even says so in its name, BitmapFileLoadsAsBMPAndPNGEntriesAbort. For 16-bit deep icons it widens each 5-bit channel by shifting it up three bits, so a full channel becomes 248, and the DeepIconsCarryTheirTransparency test pins 248,248,248 for white and 248,0,0 for red. Both behaviours leave us reading different pixels from the tools people compare against.

The 16-bit case has a shared cause. The same narrow-channel widening probably serves the BMP and TGA readers too, and I'm changing it there so that a 5-bit value is widened by repeating its bits rather than by a plain shift. The largest value then becomes 255 and the middle values line up with what ImageMagick and ffmpeg produce. The icon expectations only need to follow: the Deep16 pixels become 255,255,255 and 255,0,0, and the mask expectations stay as they are. I'd rather fix the widening once at the source than special-case icons. The BMP peer test already had to mask off the low three bits just to agree with ImageMagick, which shows the shift was the outlier.

For PNG entries, the obvious cheap route is to keep rejecting them. But since 256-pixel icons are normally PNG-compressed, that makes the most useful entry of a modern icon unreadable. The better route is to hand the entry's bytes to the PNG decoder we already have, then carry its alpha over as the icon mask. I want the mask to hold the full 8-bit alpha rather than a thresholded 1-bit AND mask. A half-transparent circle should come out as 128, not snap to 0 or 255. A PNG that fails to decode must still abort the read, so I'm renaming the old test to BitmapFileLoadsAsBMPAndDamagedPNGEntriesAbort. Its content, which presumably uses a broken PNG entry, should still expect an abort; I need to check that its bytes really are damaged and not just a valid PNG signature.

Index selection has to keep working across mixed entries. In an ImageMagick icon with sizes 256, 48 and 16, index 0 is the PNG and the others are probably DIBs. Each index must report its own width and decode to that entry's pixels. FProbe.Aborted has to be reset between reads, since the fixture reuses it.

The new test, PngEntriesOfThePeerReadToItsPixels, skips when ImageMagick is missing. It builds two icons with convert. The first is a red-to-blue gradient at auto-resize 256,48,16. For each index it checks the width against 256, 48 and 16 and compares our pixels against "convert file[i] -alpha off ppm:-". The second is a transparent 64×64 canvas with a half-opaque red circle, auto-resized to 256 and 32. For index 0, the mask must exist and match the width of ImageMagick's extracted alpha. The mask is sampled every five pixels and compared to the red channel of the extracted alpha. It also checks the exact values 0 at the transparent corner and 128 at the circle's centre, which would catch a reader that thresholds the mask.

Beyond this file, the BMP and TGA tests move to the full-range values as well. I still need to confirm that the ICO reader's DIB path actually goes through the shared widening, and that the PNG decoder can read from an entry's offset and size without running past the entry.